The enumerators in the RAR unpacker code don't follow the project's naming convention. Version, DecodeResult, StepResult and the Rar29 decoder's private Block and Symbol enums use bare names like Rar15, More, End and Error, while constants elsewhere in the code, such as kMinWindow, use a k prefix. Bare names like Error and End also read badly next to macros and other identifiers. Please bring these enumerators in line with the convention throughout the unpacker, the stream wrapper and all four decoders, with no change in behaviour.

Today the header declares Version with Rar15, Rar20, Rar29 and Rar50, DecodeResult with More, MemberDone and Error, and StepResult with More, End and Error. Unpacker::step and makeDecoder in this file refer to all of them. step returns End once member_ reaches members_.size(). It returns Error when beginMember, decode or writeOut fails, or when nothing moved. It returns More otherwise, and it maps MemberDone through finishMember. The constants in the header already carry a k prefix, kMinWindow for one, and so do locals here like kMaxSymbolOutput and kStepOutput. The enumerators are the odd ones out.

I'm renaming each enumerator to its k-prefixed form and leaving the underlying values alone: kRar15 = 15 and so on. Anything that casts a Version to an integer or compares it numerically still works. Because these are enum classes, every use is qualified. The compiler will therefore flag any reference I miss rather than silently binding to something else. That makes a mechanical rename across all users low-risk. I'll keep the switch in makeDecoder exhaustive over all four versions so compilers keep warning about missing cases.

Other files need the same treatment. RarStream::pull compares against StepResult::More, and the makeRarNNStream helpers pass Version values. The Rar15, Rar20 and Rar50 decoders return DecodeResult values. In Rar29, the private Block and Symbol enums should follow the same convention for consistency. I should probably grep the rest of the project, tests included, for leftover unprefixed uses. No new test is needed beyond the existing suite building and decoding identically. If the existing tests already check that a damaged stream ends with an error and a clean one ends normally, that comparison guards the step() result mapping.